The check request tests repeat, field by field, what whole CheckBill calls already exercise: what every absent key defaults to, and how each key given as a string, a number or a date becomes the request's value. These narrow tests break whenever a request field is renamed or reshaped, though no behaviour a caller sees has changed. The check tests are being tidied, and these two should go. The test that an unreadable value raises to the caller should stay, because that is the contract a host depends on.

Today this file builds dictionaries with the Params helper and passes them to ReadCheckRequest. One test reads an empty dictionary and asserts that every numeric field but OperateCode is zero, PropString is empty and vectDeleteItem is null. It also asserts that OperateCode is 1, "a request without an operation is a check". A second test passes every key in a different form and checks the conversion: the string "21" becomes 21, the double 3.0 becomes 3, "2024-03-07" becomes DayNumberFromCivil(2024, 3, 7), and the vector comes back as the same pointer. The last test covers values that cannot be read and expects them to raise.

I drop the two reading tests and keep UnreadableValuesRaiseToTheCaller. The other check suites are moving toward whole calls, with table cases for the bill and stage hooks and for threads on shared keys, so field-level reading is better pinned through them. I could instead merge the two into one table test here. That would still tie the suite to the struct's layout, which is the coupling I want to lose.

The one default I cannot afford to lose silently is that a missing OperateCode means a check. Before deleting anything I still need to confirm that some whole-call test sends a request without an operation and sees a check happen. If none does, that case belongs in the flow tests. Date text being read as a day number also needs a look elsewhere. After the deletion, Params stays in use by the remaining test. The includes for Vector and the date helper may become unused and should be checked.